When the standalone app's settings file is damaged anywhere, the whole file is moved aside and every setting is lost. One damaged entry should not cost the others. Reading should keep the entries that were complete before the text failed, and still stay within the saved-state limits.

Today readXml gives one answer for the whole text. Either the root closed and the tree is accepted, or it is refused with a check and a reason. When it is refused, the caller gets nothing of what the builder had already built. The standalone app's settings check works the same way, all or nothing, so one broken entry pushes the whole file to the .damaged copy. I want the parser to hand back what it managed to read. I will split the expat run into an internal parse that records the builder's root, its open elements, and the byte offset where parsing stopped. That offset counts the leading spaces that were skipped, as XML_GetCurrentByteIndex clamped at zero plus the skip. readXml keeps its current behaviour on top of this.

readXmlKeepingCompleteChildren returns the same whole result that readXml gives. It also returns the root with only the children that were complete. The child that was still open goes in unfinishedChild, so callers can tell it apart from the finished ones. If the text fails before the root begins, the root is invalid. Early refusals, such as null data or text over maxBytes, stop before the parser runs. In those cases the root is invalid and stoppedAt stays 0. The settings store probably needs to be rewritten to use this and read the file entry by entry. Tests should cover the following: text cut off inside the third entry keeps entries one and two; a failure before the root leaves the root invalid; stoppedAt points into the text including any leading spaces; and for well-formed input, whole matches readXml exactly.